Each of the four investment record kinds (transaction, due-diligence review, regulatory approval plan, closing plan) declares its own copy of id, project, title and version, even though all four already share a common record base. The copies can drift apart, and adding a kind means copying them again. The shared fields should be declared once for the whole family, with only the register reference left to each kind. The serialized form of every kind must stay exactly as it is now.

Right now EnterpriseInvestmentRecord is only an alias for EnterpriseComposedRecord over EnterpriseInvestmentDecisionBoundary and the composed identity record. Each kind inherits from it and from its own terms struct, then repeats id, projectID, title and version beside its reference field: transactionReference, reviewReference, or planReference. Only the reference differs between kinds. The two plan kinds happen to use the same name, planReference, but they are still separate registers, so the reference has to stay on each kind.

I'm turning the alias into a struct that derives from the same composed base and holds the four shared members. Each kind then keeps only its reference field and its BRANNOWAY_RECORD line. The obvious alternative is to add the fields to the decision boundary or the terms structs, but that would mix record identity with decision facts. The record base is where the family already lives.

The catch is member pointers. Once id and the others live in the base, &R::id has type "pointer to member of EnterpriseInvestmentRecord", not of R. Any codec helper that deduces the record type from that pointer would build a row for the base type. So recordRows has to pass R explicitly to codec::required for id, project_id, title and version, while the reference row keeps its per-kind pointer.

Member order inside each struct changes, so I need to check for aggregate or designated initialisers of these types elsewhere. The wire order probably comes from the row list and not the layout, but a test should confirm it. It should encode and decode each of the four kinds and pin down the same keys, in the same order, with the same values as today.